Expressions such as "s + x * y" and "a * b + c" compile to a Multiply followed by an Add, so they cost two dispatched instructions and a temporary. This is a common shape in hot loops. It should run as one step, with results unchanged, including text joining and in-place appending.

Today the compiler turns each reduction into one binary operation per operator. A product feeding a sum goes through a temporary slot and two trips through the statement loop. The compiler is going to fuse such pairs into one instruction, and the loop handles the all-integer case inline with overflow-checked multiply and add. Everything else falls to an out-of-line runMultiplyAdd. Its job is to reproduce exactly what separate Multiply and Add would have produced. The product is computed first, with the same applyOperator a standalone Multiply uses. The sum is then taken in written order: in.aux says whether the product was the right operand. That order matters because "+" with a text joins in order.

A tempting shortcut is to always add product then addend. That would reverse "t + x * y" for texts. Another edge case: when the addend slot is also the target and holds a live text (depth >= 0), appending in place must still happen, as it does for t = t + x. That path also has to enforce checkTextSize. Tests should pin down both operand orders with texts, repetition of a text via "*", the in-place append, and integer overflow falling back to the general path.